Object arrays that have unset (null) cells break several paths. pandas dereferences such a cell and can crash while inferring a dtype. numpy's object sort puts an unset cell in a different place from None, so unique counts, stratification and constancy checks give wrong answers, even though every other read treats the cell as None. There is a second problem. A walk that runs Python code over a view of the caller's array can resize the base array and free the buffer the view reads from. The unset cells should behave as None everywhere the package hands them to pandas or numpy. Such walks should read memory that cannot be freed underneath them.

At present `unset_as_none` does two jobs in one body. It checks whether an object ndarray has any unset cell and, if so, copies the array and writes None into that copy's empty cells. Only a few callers use it, so the sort in `custom_unique`, the Series and DataFrame construction, the sampling and holdout stratification, and `np.unique` in the categorical check all still see raw unset cells. I want to split the function into reusable parts. `fill_unset` writes None into an array's unset cells in place, and it is exposed because `custom_unique` sorts its input in place anyway, so filling it first only makes sense when the array is writeable. `owned_copy` always copies an ndarray, and fills None only when the dtype kind is 'O'. The constant-column path needs that unconditionally before it runs `__hash__`, `__eq__` or `__str__` on cells, because a resized base would otherwise leave a view pointing at freed memory. `unset_as_none` stays copy-on-need and returns the array itself when nothing is unset. `has_unset` can go in an anonymous namespace.

Non-arrays and non-object arrays pass through unchanged. `owned_copy` must still copy a non-object array, since the view hazard does not depend on dtype. Tests should check several things. `np.unique` over an array with unset cells and None should count them as one value. pandas Series and DataFrame construction over unset cells should not crash. A cell whose `__hash__` resizes X should be read safely on the general path.